The sources no longer match the project's formatting rules. Several switch statements put a case label and its return on one line, a few lines run past the column limit, chained if/else branches sit on single lines, and the sensor type name table is hand-aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in any returned text, so that later diffs show only real edits.

In this file, `statusText` and `sensorModeName` are switches where each case label and its `return` share a line, including the `default` branches. `sensorTypeName` holds a `std::array<const char*, 18>` that is split across four lines with hand-chosen padding. Behaviour is correct. The issue is that the project formatter lays these out differently, so every formatter run or check touches these lines even when nobody edited them.

The cause is not limited to this file. In the test brick program, the `setoutputstate` assignment and the little-endian `limit` computation are longer than the line limit, and the option parsing in `main` uses one-line `if`/`else if` branches. In the field generator, the `fillPolygon` signature is too long, `shapeWord` and `coloursPerCell` use the same one-line case style, and a few expressions in `generateField` and `paintPreview` overflow. This looks like code written before the formatter settings were applied consistently. I want the whole set to match the formatter's output in one pass, so I am reformatting all of these files together rather than fixing only this one.

I could tell the formatter to allow short case labels on one line. That would keep the compact switches, but it changes the rules for the whole project, and the other files still break the line limit no matter what. I would rather keep the configuration as it is and bring the code into line with it. I also rely on the formatter's own output and do not hand-tune the layout. Otherwise the next run would undo my choices.

Only whitespace and line breaks change. Every string literal in `statusText`, `sensorTypeName` and `sensorModeName` must stay byte-for-byte the same. The same applies to the case values 0x00 through 0xFF and the `0x1F` slope mask entry. The name table still needs 18 entries in the same order; after reflow that is three rows of six, from "no_sensor" to "colornone". The range check against `kNames.size()` is unchanged, and so is the fallback "unbekannt".

One edge case needs care. In `generateField`, the message joins "gr\xF6\xDF" and "ere K\xE4stchen..." as two adjacent literals. They must stay separate literals. If they were merged, the hex escape `\xDF` would absorb the following `e`, because hex escapes take every hex digit that follows. The formatter puts them on separate lines, which keeps them separate, and I check that nothing joins them. The `else if (option == "--raw")` branch with a braced body keeps its form. Only the short unbraced branches are split onto two lines.

There is no new logic to test. What I want fixed in place is twofold. First, the formatter's dry run or check mode should report nothing for these files. Second, the existing behaviour should stay the same. A small test can assert that `statusText`, `sensorTypeName` and `sensorModeName` return the same strings for a range of inputs, including out-of-range type values and unknown status codes. The simulated brick should also return the same `getoutputstate` reply after a `setoutputstate`. Both programs still need to build cleanly after the reflow.